The game-editing dialog and the player-games command refer to every message by a bare number: 3, 17, 20, 21, 117, 134, 136–140, 0 and 1. A reader cannot tell which text any call shows without opening the message table. A wrong number compiles without complaint and only shows up as the wrong wording on screen. The other dialogs are moving to named messages too. This file should say what each message is by name, and the local alert helper should accept only message identifiers. Behaviour and on-screen text must not change.

Right now this file calls MessageText with integer literals throughout. The alert helper Refuse takes an int and shows that message with message 3 on the button, and 3 is also the close button's caption in OpenGameDialog. The labels row loops over 117, 136, 137 and 138. The OK button uses 134. OnGameDialogOk refuses with 139 when the round is below 1 or above CurrentRound, and with 140 when the opponent is negative, above PlayerCount, or the player themself. EditPlayerGames refuses with 20 while registration is open and with 17 in a round robin, then asks question 21 with answers 1 and 0.

The problem is readability and type looseness, not a behaviour bug. Any int is accepted where a message is meant. The neighbouring files use the same numbers for the same things, 3 for close, 134 for OK, 17 for the round-robin refusal and 140 for the out-of-range player id, so the named enumerators from the shared message enumeration fit here directly. I map the numbers as MsgClose, MsgOk, MsgRound, MsgOpponent, MsgPoints, MsgColour, MsgRoundOutOfRange, MsgPlayerIdOutOfRange, MsgRegistrationStillOpen, MsgNotInRoundRobin, MsgChangePlayerGamesQuestion, MsgNo and MsgYes. I still need to check each enumerator's value against the table so that nothing shifts.

I change Refuse to take MessageNumber rather than int, as the pairing file does for its Button and IdField helpers. A bare number passed to Refuse then gets caught at compile time. That assumes MessageNumber is an enumeration without implicit conversion from int, which I should confirm. MessageText itself presumably still accepts the enumerators, either through an overload or implicit conversion from an unscoped enum. The label loop iterates as int over the enumerators, which works only if they convert to int. I keep that loop variable an int rather than widening the change.

Edge cases: the call to AskQuestion keeps its argument order, with No first and Yes second, and the early return on 0 is unchanged. I only wrap it because of line length. The range checks themselves are untouched. Any other files that still use literals, or Refuse-style helpers taking ints, need a look, but they are outside this one.

A test should pin down the rendered strings, not the identifiers. It should check that the dialog's labels, button captions and the three refusal alerts produce the same text as before, that the round and opponent bounds still trigger the same messages at 0, at CurrentRound + 1, at PlayerCount + 1 and with the player's own id, and that answering No to the change question still aborts.